When a ticked passage in the sound view starts on a line that was stored and runs into a line that was never stored here (a line left by another program, whose notes have no durations yet), "SAZ" should not fail or mislead. It should render the notes it can time, ready the player, and tell the user how many notes of the marked passages it left out, why, and how to fix it: open those lines in the edit view and store them. Separately, the rendering progress frame's caption sits against the frame's edges and should keep clear of them.

The sound view's tests already cover one case: a passage that lies wholly on a line never stored here. There "SAZ" names the notes that lack a duration, and once the line is stored in the edit view the same passage plays as five quarters. They do not cover a passage that crosses from a stored line into an unstored one. That mixed case is the likely one, because a user stores some lines and not others. What "SAZ" does there now probably needs a look on the rendering side. The wanted behaviour is a partial sound that holds only the timed notes, together with one message that counts the missing ones.

To test that, the fixture has to build the mixed piece easily. The loop that blanks a line's twelve elements (NoteValue 4, DurationTicks 0, PitchIndex 0) is already inline in the older test. I'll move it into a helper that takes the line number, and call it from both tests. The passage helper also needs the passage's end on a line other than 1. It now always puts the end mark (129) on line 1 at element 6. I'll give it an end-line parameter that defaults to 1, so the older callers keep their passage unchanged. Putting the end on line 2 makes the passage run from element 2 of line 1 to element 6 of line 2.

The arithmetic for the new test is simple. Line 1 is stored, so its elements 2 through 12 are eleven quarters at 120. At 32 × 689.0625 samples each, that gives 242550 samples, and the file is 44 plus twice that in bytes. Line 2's elements 1 through 6 are the six notes without a duration, so the message must say 6. I'll pin the whole Turkish text: the sound stayed incomplete, the marked parts have 6 notes with no duration information, durations are found when the line is stored with "Kaydet", and the user should open and store those lines in the edit view. Comparing the shown texts to a one-element vector also checks that the user gets a single message, not one per note or per line. The play button Çer_PlanıDinle must be visible, because a partial sound is still a sound the user should be able to hear.

One edge case is the counting itself. Only notes inside the marked range count. Line 2's elements after 6 are also unstored, but they lie outside the passage, so they must not appear in the count. The test fixes this: if they were counted, the number would exceed 6.

For the caption, I'll start rendering, add one row ("Aranağme") and grab Frame13. I'll take the ground colour from the middle of the bottom edge, six pixels up. The caption's ink is any pixel more than 60 grey levels lighter than the ground, between the frame's one-pixel border and the top of the first row's label, GöstergeIsimEtiketi(1). First I'll assert that some ink exists, so the test can't pass on an empty caption. Then the leftmost ink must be at least 6 pixels in and the topmost at least 3 pixels down.

The caption test must end by calling progressFinished and renderingFinished, as the neighbouring frame test does, so the view is not left mid-render. The layout fix for the caption itself belongs in the sound view. The new count message belongs in whatever assembles the render, which probably already knows which notes it skipped.